Saving a project rewrites its paths in ways the user never asked for. A path written relative that leads outside the project's folder, such as one into a shared sibling folder, comes back absolute, so the file breaks for anyone who checks the project out somewhere else. An absolute path inside the folder is turned relative. Paths should be written back as the file spelled them, and only new paths get the relative-when-inside rule. Separately, callers need a reliable way to tell whether a path, such as an output folder, lies inside the project's folder, following symbolic links.

Today every path is made absolute with absolutePath when it is read, and the spelling is lost. On writing, storedPath only knows one rule: cut the folder prefix if the path lies under the project's folder, otherwise return it unchanged, which means absolute. So "../shared/lib.js" round-trips to a machine-specific absolute path. I could try to guess the spelling from the absolute path, but that is ambiguous. Instead I keep a hash, m_written, from each absolute path read to its written form. It is filled by a small readPath helper that replaces the absolutePath calls in readSection and the output readers, and parse clears it. Empty paths are not recorded. In storedPath I look the clean absolute path up. If the written spelling still resolves to the same place, I return it as is. If it doesn't, the project has moved. A path that was written relative stays relative from the new folder, even when it leaves that folder. Anything not found falls back to the old rule.

The containment question needs its own answer, holds. Prefix tests on cleaned paths miss symbolic links, and outputs often do not exist yet. So I resolve the deepest part of the path that exists with canonicalFilePath and append the rest as spelled, on both sides. I compare against the folder with a trailing slash, so that "site2" does not count as inside "site". Tests should pin down several cases: a relative path leaving the folder round-trips unchanged, an absolute path inside stays absolute, a new path becomes relative, and a moved project keeps relative spellings. For holds, they should cover links and outputs that do not exist yet.